TLS is always on at startup, so updating a feed channel that lives on a plain-http server first fails over TLS. The user should then see the error box and be asked "Continue with non-TLS connection?". Accepting the defaults should still download the channel and file its entries under it. This path has no test, so it could break unnoticed, and users with http-only feeds would find their channels never update. I want a window-level test that drives Ctrl+Return on such a channel and checks the whole flow.

The existing test in this suite, ctrl_return_updates_a_channel_and_views_an_entry, covers the normal update. Nothing covers the case where tlsFirst in the net options is on and the server only speaks plain http. That is the default state after start, so it is not a corner case: every http-only feed goes through the TLS failure, the error box and the non-TLS question before anything downloads. If the fallback or the question's default answer changes, the channel just stays empty, and no current test would notice.

I'll build the test on test::LocalHttpServer::shared(). It writes a small RSS file with one item, "Plain news", into the server's files folder and moves its write time back an hour, probably so the download logic sees the file as settled and not in progress. A store made with test::homeStore gets a root, a txFeedOrange channel whose text carries the address, and a txInternet child holding the URL. After start I point settings().down at a fresh downloads folder under the temp home. I also assert that tlsFirst really is true, so the test fails loudly if the startup default ever changes and stops quietly testing the wrong path.

I'll drive it the way a user does: show and activate the window, select the channel, press Ctrl+Return with a test::BoxAnswerer in scope. That answerer accepts each box's default and records its text. I check that one recorded text contains "Continue with non-TLS connection?". I match a substring rather than the exact error wording, which depends on how the TLS attempt fails.

To check the result, I expand the channel through session().nodeExpanding, look for a txFeedGreen child as the download node, expand it and search its children for "Plain news". If no download node appears, the assertion prints the last box text, which is the quickest clue to whether the question was missing or the retry failed. The test has to pin three things: the question is asked, its default answer leads to a download, and the entry is filed under that download. Whether anything outside this test needs adjusting for the flow to pass still needs a look when I run it.